The staff grid offers no way to copy a person, or a group of people, to the clipboard and paste them back elsewhere, including into the archive. Users want copy and paste for one person, for a group, and for just the selected fields, plus drag and drop on the grid. Today this data has to be retyped by hand, which is slow and error-prone.

Today WpiszOsobe enters a person in insert mode. It switches the module into TrybWstawianiaOsoby, optionally writes the surname, and applies the defaults through PoDodaniuRekordu, so the payment is recalculated when insert mode ends. A paste has to go through that same path rather than writing fields around it. So I am adding an optional const pointer to a clipboard entry, a forward-declared TschowekOsoby, that defaults to nullptr so existing callers keep working. When an entry is given, its allowed fields are written with PiszRekord into exDaneSet, using exOpisyPol, after the defaults and before the row is recalculated. That lets pasted values override the defaults without skipping the recalculation.

Pasting a person into the archive needs to toggle archive status for a specific person, not only for the current row. So the module interface gets PrzelaczArchiwumOsoby(int id). Its base version does nothing, which suits modules that do not move records to the archive. The staff module forwards the id to M.PrzelaczArchiwum, just as PrzelaczArchiwum already passes 0. The menu actions and the drag hookup call the clipboard helpers. A test should pin down three things: a pasted field beats its default, fields that are not allowed are left untouched, and the payment is recalculated after the paste.